Test streams are currently produced in a per-run temporary directory. Because ctest runs each test in its own process, every process encodes its own copies again. Generated test media (the video clips and the AAC tone files) should be encoded once per build tree and shared. A test running alongside others must never read a file that is only half written.

Today aac_frames builds its tone file by hand. It checks whether the file exists in stream_dir() and otherwise runs its own ffmpeg command straight to the final path. That path has two problems. First, stream_dir() is a fresh TempDir for each process, so the file is never actually reused across tests. Second, once the directory is shared, a process that writes straight to the final name could leave a partial file that a concurrent test sees as existing and then reads.

The shared helper make_stream is becoming the single place that writes to a temporary name and then renames it into place. It also accepts a full lavfi source and skips the frame count when the count is zero. So I route the AAC file through it rather than duplicate that write-and-rename logic here. I pass the sine source, 0 frames and the adts codec arguments. For names ending in ".aac", the helper leaves out the yuv420p pixel format.

A test should check that the frame split still yields ADTS frames for each rate used. It should also confirm that a second run reuses the cached file.